Desktop notifications about contacts waiting for Corvane come back too often. Once contacts are waiting because the service fails, a brief change in the upload hold can make the same "Contacts are waiting for Corvane" notice pop up again, even though nothing got better. Each waiting episode should be announced once. It should be announced again only after nothing is waiting any more or after Corvane has accepted a contact. The counts in the messages also read "contact(s)", which looks unfinished. They should say "1 more contact" or "3 more contacts". Finally, notifications should follow the single station status the rest of the app now uses, instead of being wired by hand to three separate objects.

Today `Notifications` is built empty, and `attach` wires it to three sources. `StationStatus::changed` feeds `holdChanged`, `ContactPipeline::contactRefused` feeds `refused`, and `RealtimeUploader::serviceBack` feeds `serviceBack`. `holdChanged` sets `m_waiting` on every status change, using `isWaiting`: at least one contact is waiting and the hold is neither None nor Paused. It notifies whenever that goes from false to true. So any moment where the hold reads None or Paused while contacts still wait clears the flag. The next failing hold then produces a second "waiting" notice for the same trouble. I think that is where the repeats come from.

I want the flag to mean "this episode has been told". In `followStatus` I read the state from the model. If `waiting` is zero, the episode is over, so I clear `m_waiting` and return. If we have already told, or the hold is None or Paused, I do nothing, and I no longer clear the flag in that case. Otherwise I set the flag and notify, with the model's `waitingText` as the body. An accepted contact also ends the episode, so I connect the model's `contactAccepted` signal to clear the flag. One consequence is worth keeping in mind. If the operator pauses mid-episode and later unpauses into another failure, there is no second notice until something drains or gets accepted. That matches the header's "once per episode" wording, which I'm rewriting to spell this out.

The wiring moves into the constructor. `Notifications` takes a reference to the status model and connects `changed`, `contactAccepted`, `contactRefused` and `serviceBack`. This fits the new `Station`, which owns one `StatusModel`. It also means the header no longer needs `RealtimeUploader.h` or the forward declarations of `ContactPipeline` and `StationStatus`. `isWaiting`, `holdChanged` and `serviceBack` go away. The service-back message becomes a lambda, and `refused` becomes private. Callers of `attach` probably need updating, and so do the tests that called the public handlers directly. Both still need a look.

For the plurals, `tr` with `%n` only reads well when plural translations are loaded. Without them the raw "contact(s)" shows through. The refusal summary now picks "Corvane refused 1 more contact" or "Corvane refused %1 more contacts" explicitly. The service-back text formats its count through the model's `contacts` helper, so it stays consistent with the status panel's wording. The refusal gathering itself is unchanged: one notice at once, then the timer gathers the rest within the window.

The test, now `notificationsOncePerEpisode`, should drive everything through the model's `change` and pin down the following. The first failing hold with contacts waiting gives exactly one notice. Flipping the hold to None and back with contacts still waiting gives no second notice. A second notice comes only after waiting drops to zero or a contact is accepted. A Paused hold never notifies. A single gathered refusal reads "1 more contact", and several read "N more contacts". Service back says "Contacts go out again" when nothing waits.